The category editor quietly saves amounts it cannot fully read. In the Rabais and Escompte boxes, "12,5" is stored as 12, "1 000" as 1000 and "abc" as 0. The box is never refreshed with the stored value, so the user does not see the change. A mistyped discount should be refused instead. The refusal message should name the field, the window should stay open and nothing should be written. An empty box can still mean 0. When another workstation has deleted the category, the user should get the same wording used by the other editors.

Today each amount box is bound through MontantLu. On load it shows texteNombre of the field. On save it stores basic::Val of the text, which reads only as far as the text looks like a number. Its comment says this is on purpose, so that no text makes the save fail. The result is that "12,5" goes in as 12, "1 000" as 1000 and "abc" as 0. A separate categorieAbsente routine shows "This category no longer exists: nothing was saved." when the key has no row.

The real fault is that the stored amount is never shown back. Once OK is pressed the editor closes, or the row is written, and the user still believes the box's text was kept. A lenient parse would be fine if the box were refreshed with the value stored, but it is not. So the rule has to be stricter: only a number typed in full is accepted, and an empty box still means 0. I could teach the parser to read commas and spaces, but that just guesses at other formats and "abc" would still turn into something. I would rather mark the Rabais and Escompte bindings with common::Saisi, so the shared save path checks the whole text and refuses it with a message naming the field. That keeps the rule in the shared code and not inside this editor. I also move the save onto common::stockeParMode, which stores by mode in one transaction against the values as loaded. That drops categorieAbsente in favour of the shared "Un autre poste a supprimé" message, and probably also refuses a change made meanwhile at another workstation.

The edge cases are the ones the old test treated as fine. A comma decimal, a space used as a thousands separator and plain letters must all be refused. "12.5" stays 12.5 and an empty box stays 0. A refusal must write nothing at all. So when Escompte is refused on "Demie", that row keeps a Null Escompte, not the 0 the old code wrote, and Rabais and the name stay as loaded. The window must stay open after a refusal.

In the test, the editor name changes to say that only numbers typed in full are written. Each refused case has to answer the dialog keyed on "Rabais" or "Escompte" and then unload the window by hand; only the "abc" Escompte case checks that the window is still open. Since two of the four additions are now refused, the row counts after the delete drop from 5 to 3. The deleted-meanwhile case now answers "Un autre poste a supprimé".

The test should pin down several things. Every refused text leaves the table unchanged and keeps the window open. The message names the offending field. Accepted texts store their exact value. Deleting a missing key still writes nothing and leaves no unanswered dialog behind.